On the wide SIMD targets, a run-based series computation sends the last few runs, those too few to fill a lane group, through the one-series kernel one at a time. With eight-lane registers that can mean many runs computed serially while a narrower target could still take several of them at once. I want those leftover runs to go to the target's leftover kernels, as a block's leftover series already do, and I want the runs ordered once by the caller rather than by each target. Results must stay bit-identical to the one-series kernel.

Today over_runs takes the raw lengths and a Workspace, calls order_runs itself, and walks groups of G runs. When the last group holds fewer than half of G runs (2 * real < G), it calls redo on each run, which ends in the one-series kernel. one_input_runs wraps the slices into pointers and passes whole a BlockIn/BlockOut built by run_block for a single run, plus the workspace, so the per-run fallback is a block kernel of width one such as scalar::sma_many.

The problem is the fixed "half a group" cutoff and its scalar-only destination. The block path is moving to a per-target leftover namespace and a leftover_at_most threshold chosen by the target's file, next to `registers`, and the runs path should follow the same rule. Then a wide target can hand its spare runs to a narrower group instead of looping one run at a time.

To hand runs to another target's kernels cheaply, that target should not sort them again. So over_runs should take an already ordered span of Run, and ordering moves out to whoever calls the per-target entry points. Each entry point then works on plain pointers plus the ordered runs and needs no Workspace. I could keep building a one-run BlockIn through run_block for redo, but that ties the fallback to the block kernels' workspace-taking signature. Instead, redo calls the scalar ordered-runs kernel with a span of one run, and the few runs go to leftover's ordered-runs kernel as one span. That keeps every fallback under one signature, (period, x, runs, y). The scalar side gains ordered-runs loops that run sma, ema, macd and atr over each run's contiguous slice. run_block then has no users and goes, along with the series_block.h and workspace.h includes.

Edge cases: the cutoff becomes real <= leftover_at_most, an inclusive bound, where the old one was strict. It only splits the last group if leftover_at_most stays below G, which each target's file probably guarantees but I should check. With an empty order the loop never runs. The few branch returns, and since the ordering walks groups from the front, it can only fire on the final partial group. A run whose lane stopped before a state to carry on from still goes to redo. tail always returns true for one input, as before.

Other places have to move too: the entry-point template renames sma_runs and the others to ordered-runs forms that pass scalar and leftover kernels, and the callers now order the runs first. The block path's series_alone switches to leftover_at_most, and group_state_bytes grows to cover the leftover kernels' workspace, because leftover series run first with the same workspace. The two-input and macd run paths, if they share over_runs, need the same treatment.

A test should check bit-identical output against the one-series kernel on each target. It should cover run counts just at, below and above leftover_at_most and G, including run counts under a full group, and runs of varying and zero length. It should also pass runs in a shuffled order to the scalar ordered-runs kernels, since they promise any order.